The hvdebug log listener has --help but no --version, so there is no way to ask it which build it is. The other HV programs are gaining --version too. hvdebug should report its version the same way, so users can match it against the rest of the suite.

Today hvdebug builds a QCommandLineParser with a description, addHelpOption and a --name option for the socket. It never sets an application version, so the parser has nothing to print and no --version option. Since this is a QCoreApplication tool with a parser already in place, the simplest route is to let Qt do the work. I set QCoreApplication's version from HV_VERSION_MAJOR, HV_VERSION_MINOR and HV_VERSION_PATCH, joined as major.minor.patch, and call addVersionOption. The CLI needs its own hand-written handling, and the GUI needs to answer before any window system starts, but neither constraint applies here.

The version must be set before the parser processes arguments. Otherwise Qt prints an empty version. I also need to check that the HV_VERSION macros are defined for this target's build. A test should run hvdebug --version and check that it exits successfully and prints hvdebug followed by the dotted version. It should also confirm that --help now lists the option.